Sorting a large list is slow when the lines are fixed-width records that share long prefixes: the same vehicle type, brand and model padded with spaces. The sort of such lists should get faster. Its result must not change. The order must still match the line ordering used everywhere else, including the ties between case variants and lines with characters outside the single-byte range.

Today sortLatin1 folds each line into a single-byte key and packs the keys into one block. It stores the first eight key bytes of each line as a big-endian prefix and runs std::sort over the entries. When two prefixes are equal, the comparator falls back to a memcmp over the rest of the common length. Fixed-width lists share far more than eight bytes, so almost every comparison ends up in that memcmp over the same leading bytes. That costs O(n log n) long compares. I want an MSD radix approach that takes eight bytes as one digit. Each level computes one digit per line. It sorts the range by that digit, then recurses into runs of equal digits at depth plus eight. A shared prefix then costs one pass per level rather than one memcmp per pair. When no line in a run extends past the current digit, I order it by digit, then length, then original index. That keeps the result stable and puts shorter lines first, as before.

The test has to pin down agreement with lineLess under a stable sort. It should use thousands of random lines that are prefixes of one padded record plus a tail from a small alphabet. The alphabet should include case pairs, a space and an accented Latin-1 letter. A second round should add a line containing a character above U+00FF, so the fallback path is covered too.